The file dialogs we route through the prompts interface take a filter string but never report which filter the user picked. A channel-list open/save command in the File menu needs that. For example, it must tell which of several offered list formats was chosen. It also has to stay testable with scripted prompts, so tests can say which filter the user "picked" without opening a real dialog.

Today UserPrompts offers openFileName and saveFileName. Each takes one filter string and returns only a path, so a caller offering several formats separated by ";;" cannot learn which one the user selected. The coming channel-list commands need that to decide how to read or write the file, and they will go through the same prompts object FileCommands uses. I'm adding openFileNameWithFilter and saveFileNameWithFilter variants that take an out-parameter for the chosen filter. I'm not changing the existing signatures, because their current callers and test doubles would all have to change. The variants are virtual with a default body that reports the first ";;" section as chosen and forwards to the plain call. That way existing implementations keep compiling, and the real dialog class overrides both to return whatever the native dialog says.

The real implementation still needs writing in the source file, probably using the selected-filter argument of QFileDialog. In the scripted test double I'll add a queue of chosen filters. When it is empty the double falls back to the first section, as the default does. It also delegates to the existing methods so the dialog gets recorded. Tests should pin down that fallback, a queued choice being consumed in order, and that the dialog record still shows the full filter string.